The Options dialog test that presses Tab until focus reaches a given field can loop forever if Tab never gets there, hanging the whole test run. It should fail cleanly with a clear message instead. Its comment should also explain accurately why focus is moved by Tab.

The test shows the dialog, fills in Txt_user, then presses Tab on QApplication::focusWidget() until that widget's objectName equals the field under test. Only then does it press Enter or Escape and check the accepted and rejected spies. If the tab order ever skips that field, or it is disabled or hidden, the while loop never ends and the test hangs with no useful output. I am capping the loop with a counter and asserting it stays under 10 with the message "Tab never reaches the field". Ten is plenty for a dialog of this size. ASSERT_LT stops the test at once, so it never sends keys to the wrong widget.

I am also rewording the comment. Focus starts on OK when the dialog opens, and Tab moves it away. Those focus changes on the buttons decide which button Enter presses, and that is the point of tabbing instead of calling setFocus. The file uses QApplication directly, so I am including its header explicitly and not relying on it arriving through another include.